A model window's File menu has no keyboard shortcuts today. Save Model, Save Model As..., Print Model and Close can only be reached by mouse or mnemonic, and Edit's Select All has no shortcut either, though the other Edit items have the usual Ctrl keys. Users expect the standard keys: Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+A. The menus should show them.

The model window's menus are driven by the kCommands table. Each row carries an id, its menu, a caption, whether a separator precedes it, and optionally keys, step data and a waits flag. The Edit rows such as Undo, Copy and Rotate already get their bracketed shortcuts from the table, going by the menu test, so the menu builder probably turns a row's keys string into the action's shortcut. The File rows for Save, Save As, Print and Close, and the Select All row, simply have no keys. The fix is data only: I add the conventional key strings to those rows and leave the builder alone. Binding shortcuts separately in the widget would split the menu's definition in two.

Print Options and Export Picture stay without keys, since no standard shortcut fits them. I still need to check for clashes. Ctrl+A must not collide with anything the canvas handles itself, and Ctrl+W must not collide with another window's binding; the main window's Exit is Ctrl+Q, which is fine. The menu test should list every item with its bracketed shortcut in order, including the separators, so any missing or wrong key shows up.